When a component field in a level or archetype file holds a value that does not convert, for example a count of "many", loading fails with a bare conversion error. It does not say which file, entity, component or key is at fault. Such errors should name all of these so bad data can be found and fixed.

Today ReadFields on the component record loops over the fields and calls each type's Deserialize with the field name, the field's address and the Deserializer. A bad value escapes as whatever the converter throws; the existing test expects std::invalid_argument. ReadFields has no knowledge of where the object came from, so it cannot say. I'll give it a place argument, the file plus an entity description, defaulting to an empty place so other callers keep compiling. It narrows the place to "component <name>" and wraps each field read so a failure gets rethrown as a std::string naming the key. That matches the loader's rule that every error is thrown as std::string. Catching at each call site instead would lose which field failed.

The loader has to pass places through. Archetype reads use the archetype path. Override reads use the level's place, so CreateComponentFrom, BuildFromArchetype and BuildFromDescription each take one. The window config reader can share the same formatting. The test should pin the exact text with a full place, "Error in a file: <path>: <entity>, component X, key Count: ...". It should also pin the text with an empty place, where only the component and key are named.